The mode-guard tests carry their own setup that the shared test support already provides: a hand-built fixture that initialises the file layer, config and a temporary user data folder for every test, a local generator for the drum-beat WAV, and thread-based sleeping. The front-end camera test also brings up and tears down the spline registry, song library, world and waves even though it only checks camera pose. This makes the file long and couples it to subsystems it does not exercise. Slim it down to the shared helpers, keeping both tests' checks unchanged.

Right now the file defines a ModeGuards fixture deriving from FatalThrowingTest whose SetUp initialises the crit-section pool and file layer, clears config, points the user data directory at a ClTempDir and creates the save-data directory, and whose TearDown frees config and shuts the file layer down. Both tests pay for that, although only the beat-analysis test reads a file from the user folder and sets a config value. A local drumSongWav helper builds the 96-second test song, and the codec wait loop sleeps through std::this_thread with std::chrono.

The front-end camera test additionally calls initSplineRegistry, createSongLibrary, initWorld and wavesSetUp, with matching shutdowns at the end. Its assertions are only about the entered camera's x, z and field of view from the VBA and UI frame files, so those subsystems look like leftover scaffolding. I still need to confirm that entering and exiting g_GameModeFrontEnd does not touch the world, waves or song library in this path; if it did, the test would start failing loudly rather than silently, which is acceptable as a check.

My plan is to make ModeGuards a plain alias of FatalThrowingTest and move the environment setup into the one test that needs it. That test calls critSectionPoolInit and configClear itself, uses library_test::ClUserDataFolder from the library test support to own the temporary user folder, and calls configFree at the end so config does not leak into later tests. I prefer reusing that shared helper over keeping a private fixture, since it already exists for exactly this purpose; I still need to check that it covers the file layer and save-data directory the old SetUp created, because the song is read back through the user folder by name.

For the song itself I will generate float mono samples inline and convert them with pcm16 from the audio-songs support, then wrap them with wavImage and pcm16Bytes as before. The shape changes slightly: instead of bursts of rate/10 samples separated by silence, every sample from one second to one second before the end is noise whose envelope restarts every rate/2 samples. Because the loop starts at rate, which is a multiple of rate/2, each envelope restarts on a half-second boundary as before, and with a decay constant of rate/50 the tail is negligible well before the next burst. The beat detector should therefore still see onsets every half second, and the test's expectations on the analysis result should hold; that is the point to watch when running it.

The wait for codec registration switches to osSleep(1), keeping the 10000-iteration bound, which removes the chrono and thread includes. The directory, file-layer, song-library, spline-registry, waves, world and temp-dir includes go away, replaced by the OS header and the library and audio-song test support. A using-namespace for test_support shortens the widePath, writeFileBytes and wavImage calls.

The tests themselves pin the behaviour: the beat-analysis view must still analyse the written song (analyseSong returning 1 and the later beat checks), and the front end without a UI camera frame must still keep the reset pose for each frame-file combination. Running the whole suite in one process matters too, since moving config and user-folder lifetime into a single test could expose ordering dependencies in the camera test if it secretly relied on the old fixture's config or file layer.